When WRITE START runs the writer tool, the DigiDec window decides the run is over once the tool's log has been quiet for four polls, or has never appeared at all. A tool that is slow to write its first line, for example while Wine is still setting itself up, is then reported as failed (red) while it is still running, and the windows can be closed under it. The run should last exactly as long as the tool runs. An end without success should say how the tool ended. If the tool is a Windows program and "wine" is not installed, the user should be told plainly to install it.

Today ExeButtonClick starts the shell with startDetached, with its streams on /dev/null, and never hears from it again. Everything after that comes from Timer1, which reads log.txt every 2007 ms. Timer1->Tag counts down kQuietPolls quiet polls, and a missing log also counts as quiet. When the count reaches zero the button turns red and NowCommandExecute is cleared. A success line clears the flag and turns the button blue. So the end of a run is guessed from about eight seconds of silence, and nothing connects it to the tool itself. A tool started through Wine can easily stay silent that long. It then gets marked red, and closing the windows or starting a second run becomes possible while it is still writing.

Raising the quiet count would only move the guess. Blocking on waitForFinished would freeze the UI. The real fix is to own the process. I'll give the form a QProcess that lives as long as the form, named WriterProcess. I'll drive the run from its started, errorOccurred and finished signals and keep the log poll only for progress and messages. The shell runs the tool with exec, so the process's end is the tool's end. I'll connect these signals queued. The handlers show message boxes and save the log, which may fail, and I don't want either of those running inside QProcess's own bookkeeping.

The run will then work like this:
- **On started:** reset the bars, start the timer, turn the button yellow and log " execute WriterCmd", as the detached branch does now.
- **On FailedToStart:** clear the flag, log the error and show the start-failure box. Other error kinds come together with finished, so they are ignored here.
- **On finished:** read the log once more in a "settled" mode, so the final line counts even without a line end. If no success line was seen, turn the button red and put "WriterCmd ended without Success: " plus a description of the exit code or crash into the memo and the log. A small RAII guard clears NowCommandExecute however that handler exits.

A success line will now set a succeeded_ flag and turn the button blue, but it no longer ends the run.

Before starting, I'll check whether the deployed tool is a Windows program. If it is, and wine cannot be found on PATH, I'll refuse the run with two log lines and a message box that names the "wine" package. Otherwise, for a Windows program, I'll pick the wine variant of the shell command.

The timer body moves into a reader with a settled flag, so the poll and the final read share it. A missing log now just means the tool is still starting, and nothing ends. Lines from a log that got shorter are still skipped, and each line still counts as handled before it is processed. The Restart guard stays, and its comment changes: polling no longer has to keep going so that a run can end, only so that lines still arrive once the log can be saved again.

FormDestroy has to disconnect the process, kill it if it is still running and wait for it, so the tool does not outlive the program.

Other code needs additions: the member and handler declarations in the header, a settled read in the line reader, the Windows-program check, the wine constants and command, and the exit description. The tests need rewriting around all of this:
- A tool that stays quiet for longer than the old silence rule (about 8.7 s) keeps its run, stays yellow, and then succeeds.
- Repeated polls, with and without a log, never end a run or allow closing.
- A table of finished cases covers combinations of log contents, exit code and crash status, checking the button colour and the memo.
- Tests that poke Timer1->Tag or kQuietPolls go away.